A PNG header can declare widths and heights far larger than any valid PNG allows. Today those values are trusted as the picture's size. Headers whose sides go past what PNG permits should not count as giving a size. This keeps later budget arithmetic from handling absurd sizes.

PngHeaderSize checks the signature, then reads two big-endian 32-bit words at offsets 16 and 20 and returns them as the CPictureSize without any check. A 32-bit word can hold values up to about 4 billion, but PNG limits each side to 2^31 - 1. A malformed or hostile file can therefore report a size no real PNG could have. I will read width and height into uint32_t locals and return std::nullopt if either is above 0x7fffffff. Callers already handle "no size" for non-PNG formats, so such a file probably takes that same path. Capping the value instead would invent a size the file does not have.

Even with sides limited to 2^31 - 1, CDrawingBudget::TurnedPixels squares width + height. That square needs its own clamp at 2^31 on the sum so the result stays in range. A test should check that TurnedPixels(0x7fffffff, 0x7fffffff) is still above MaxPicturePixels.